In the configuration dialog's ACL list, the "User ID" column opens too narrow. Long entries such as a remote-prefixed "newgroup,newmember" ID get cut off, so users must drag the column wider to read them. The column should be wide enough to show such entries in full from the start.

BuildAcl creates the lvAcl tree with three headers ("User ID", "Grant", "Permission") and turns off root decoration, but never sets a width for any column. So the first column gets the widget's default width. The longest realistic user IDs are a remote-prefixed form combined with the "newgroup,newmember" entry, and these get truncated. I set column 0 to a width derived from the list's own fontMetrics, using horizontalAdvance of a representative sample string, "\*.newgroup,newmember", plus 16 pixels of padding. Measuring with the font rather than picking a fixed pixel count keeps the width correct under other fonts and DPI settings.

The other two columns keep their defaults. The width is only an initial value, so the user can still resize it. The sample string needs to stay in step with whatever the remote prefix and special IDs actually look like elsewhere in the project, which is worth checking. A test should build the dialog and check that column 0's width is at least the measured advance of that sample string.